Saving a stream tree fails when the target file name is long but still legal. A name close to the file system's length limit should save like any other, because users can reasonably pick such names and expect the save to work.

Right now CreateTemporaryBeside builds the temporary name as a dot, then the whole target filename, then another dot, then eight random characters from Digits. That adds ten bytes to the target's name. A target that is already near the 255-byte limit pushes the temporary name past it, so creating the temporary probably fails with something other than EEXIST. The retry loop stops on any error that isn't EEXIST, so the save fails even though the final name would be fine. Shortening the random suffix would not fix this, because the filename part can be up to the limit by itself. I'll cap the copied filename at 200 bytes and leave a comment saying why. The temporary stays in the same folder, so the rename into place still works, and a shared prefix only matters for telling temporaries apart, which the random suffix still does.

A byte cut could split a multibyte character, but the name is a hidden temporary that only gets renamed, so that seems acceptable. The test should save to a name that is 251 'n's plus ".scr", which is exactly 255 bytes, and check that the file ends up holding the expected bytes.